The saving window still builds its subject list and register watcher straight from the database handle. The rest of the record code now goes through the record store that the record context carries. This window should do the same, so every record window reaches the register one way.

Today `SavingWindow` holds `m_subjectList` and `m_watcher` by value. That means both must be built in the constructor's initializer list, before the body runs. With the context now carrying a record store, I want to build them in the body, probably from what `m_context.records` hands out, and perhaps only after the store is reached. So I hold both in `std::unique_ptr`, which lets them be made later and keeps their addresses fixed for the table view and for connections. `std::optional` would also allow late construction, but I prefer the pointer here. `subjectList()` keeps returning a reference, now by dereferencing the pointer, so callers don't change.

The member order stays the same, so the watcher is still destroyed before the list model. The risk is anything reaching the model or watcher before the body creates them. Nothing in the constructor should touch them early, and after construction both must never be null, or the reference from `subjectList()` would be invalid. The `.cpp` needs matching changes, with every `m_watcher.` and `m_subjectList.` use becoming `->`. A test should open the window on a register, check that `subjectList()` lists the subjects, and check that a change made from another connection still reaches the window through the watcher.